A weights file today holds only the network's size, its parameters and the number of games it was trained for. It does not record which input encoding the network expects, so a network trained on the richer encoding cannot be saved and loaded correctly. It also loses the training settings, so nobody can tell how a saved network was made or repeat its training. The file should carry the encoding and, when they are known, the full training settings. Files already on disk must still load.

The current format is a short header of uint32 fields: magic, version 1, an input count that must equal kInputCount, hidden units, an output count of 5, and games trained. After that come the parameters as IEEE bits and a CRC-32. The input count is pinned to the basic encoding, so a network built with kRichEncoding can't round-trip. TrainedNetwork itself holds only the network and gamesTrained. Whatever training settings were used are gone once the file is written.

I'm bumping kWeightsVersion to 2. After the version I'll write the encoding, then the input count of that encoding. Then comes a flag saying whether settings are known, followed by the settings fields at a fixed size. They are all zero when the flag is clear, so the header never changes length. The settings' hidden units and encoding aren't stored twice, since they are taken from the network. I could have added optional trailing sections instead, but fixed fields keep the reader simple and make the "refuse any file that differs" rule easy to keep. Version 1 must still be read, so I'm adding kFirstWeightsVersion. Such a file implies the basic encoding and unknown settings, so settings becomes an optional. A constructor taking the network, the game count and optional settings makes brace initialization in callers easy.

The reader probably needs a look for the version split, the flag (only 0 or 1, and all zeros when 0), solvedBearoffs as 0 or 1, and the input count that has to match the encoding. Tests should round-trip three cases: version 2 with settings, version 2 without, and a hand-built version 1 file. Each should keep the network, gamesTrained and settings. The fuzz check can no longer ask for byte-identical output on version 1 input. It should require the same contents, and exact bytes only for the current version. A seed with rich settings belongs in the corpus.